When a result send finishes, callers only learn whether it succeeded, plus a short failure sentence. They cannot tell which HTTP status the server or proxy actually answered. The outcome of a send should carry that status, including on success, so callers can act on it.

Today SendResult returns a SendOutcome made of a code and an ErrorDetail. On a bad status it formats the status into the detail text with StatusText, and on success it returns SendOk with an empty detail. The numeric status is never handed back, so any caller that wants to react to, say, a proxy login refusal versus some other answer would have to parse prose. I add a long httpStatus field to SendOutcome, defaulting to 0 to mean no answer came. Both return points that have a real answer then fill it with the status variable already in scope.

Paths that fail before any answer arrives keep returning without a status, so they fall to the default 0. I want to keep a quick look on whether any of them use positional aggregate init in a way that still compiles cleanly. A test should pin down that success reports the answered status. It should also check that a refused login or another error status comes back unchanged, and that a transport failure leaves httpStatus at 0.